The exchange room has its own private helper for posting the record still being edited before a BibTeX or CSV export. That duplicates behaviour that belongs with the frame the rooms share, and other rooms probably need the same step. The exports should use one shared way to post a pending edit, with the same refusal semantics as today.

Right now ExchangeRoom::postOpenEdit wraps Main.checkBrowseMode() in guarded(window(), …). That lets the record's rules post it and show any error. Afterwards it reports success only if Main.state() is RecordTable::State::Browse. ExportNachBibTeXClick and SpreadsheetExClick call it right before they create the Detached guard. The order matters: the record has to be posted while the table is still attached, so it gets its key and time stamp. The logic itself is generic to any room that holds the frame, so it makes sense to keep it on frame_.

I'll delete the member and its declaration in the header and call frame_.postOpenEdit() at both sites. I'll keep the early return on false and keep the call before Detached. The frame version still needs a check that it posts through the same rules, reports errors to a suitable window, and returns false when the record stays in edit. Otherwise an export could silently skip a refused record.

A test should pin down two cases. With a pending valid edit, the export writes a record that carries its key. With a rule refusing the post, no file is written and the table stays in edit.